Today, SIGINT and SIGTERM are treated like the window's close box. The game then asks the player whether to quit, so Ctrl+C or a kill from a process manager can hang on a dialog. Signals should end the program at once. The close box should still ask the player.

Right now the translator turns SDL_QUIT into a sent WM_CLOSE and ignores SDL_WINDOWEVENT_CLOSE. SDL folds the window manager's close and the signals into one SDL_QUIT, so the program cannot tell them apart. To separate them, I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" in StartVideo, before the video subsystem starts. After that, SDL_QUIT comes from the signals alone. The close box arrives only as SDL_WINDOWEVENT_CLOSE, which the translator will map to WM_CLOSE. SDL_QUIT becomes a new Kind::Quit with no message.

Dispatch passes Quit to a new sink call, NativeQuit(hwnd), and the core implements it with DestroyWindow. WM_DESTROY then ends the loop and shutdown runs as usual. I prefer this to posting WM_QUIT directly, because destruction and cleanup stay on the normal path. The recording sinks in the tests need the override. The tests should pin down three things: a raised SIGINT or SIGTERM gives "quit" and no close request, a window close event still sends WM_CLOSE, and the host window is gone after a quit.